Skinwright keeps its runtime log, icon name list, scratch folders and new projects in the folder the program runs from, unless --home or SKINWRIGHT_HOME says otherwise. Once installed under a prefix such as /usr, that folder is a read-only bin directory, and the shipped templates are not found there either. Per-user files should follow the usual XDG layout: logs and state under the state folder, scratch under the cache folder, projects in ~/Skinwright. Shipped data should be found either beside the program or in the installed share folder. --home and SKINWRIGHT_HOME must still keep everything in one folder, and start-up must never empty a user's own folders that happen to be called tmp or themetool.

Right now ExePath falls back to the folder of /proc/self/exe, and HomePath tries the --home override, then SKINWRIGHT_HOME, then that same data folder. A build tree works because templates, the log and scratch all sit beside the binary. An installed copy breaks in two ways. The templates live in a share folder, not beside the binary. The program also tries to write runtime.log, tmp and themetool into a system bin folder. There is a worse problem too. When a user points the home folder at their own folder, start-up deletes tmp and themetool there, even though Skinwright never made them.

For the data folder, I will add DataFolderFor. It returns the executable's folder when a template directory sits beside it. Otherwise it returns the normalised ../share/skinwright. I prefer checking for the template directory over baking in an install prefix at build time. Relocated installs keep working, and so does running straight from a build directory, with no configuration.

For the home folder, an explicit choice must keep its current meaning. If --home or a non-empty SKINWRIGHT_HOME is given, state, scratch and work all go in that one folder, so existing scripts and tests behave the same. Without either, the files split by kind. runtime.log and iconNames.xml go to $XDG_STATE_HOME/skinwright, or ~/.local/state/skinwright. tmp and themetool go to $XDG_CACHE_HOME/skinwright, or ~/.cache/skinwright. New projects go to ~/Skinwright. One shared fallback folder would be simpler, but scratch belongs in the cache, and projects belong somewhere the user can see them. HomePath with no name will return the state folder.

Several edge cases need care. The XDG spec says a relative value must be ignored, so a value that does not start with '/' falls back to the default. An empty string is handled the same way. A trailing slash should normalise away. If HOME is unset or not absolute, the folder comes from the password entry via getpwuid_r. If even that fails, Joined should log that no home folder exists and suggest --home, and return an empty path rather than write relative to the working directory. The data folder must never move when the home settings change.

Other code has to follow. SaveMetaJson and start-up should empty only scratch folders that Skinwright itself made. A foreign tmp folder should be left alone, and the log should say it was not made by Skinwright. That needs a scratch-folder helper and matching start-window tests. The create subcommand's --dir can stop being required and default to the work folder. The --home help text has to describe the new defaults.

The tests need to pin each part of this down. DataFolderFor should be checked against a build-style folder that holds a template directory, and against an installed prefix with bin and share/skinwright. A table test should cover how --home, SKINWRIGHT_HOME, XDG_STATE_HOME and XDG_CACHE_HOME combine, including unset, empty, relative and trailing-slash values. Each row should check HomePath, IconNamesFile, PackWorkFolder, PushStagingFolder, WorkFolder and the unchanged ExePath. These tests change process environment variables, so a small scoped helper should put them back, or later tests would inherit a wrong HOME. A separate test should unset HOME and expect the password entry's folder.